Program-wide values such as the open customer database, the user level, the data-changed flag and the gauges-used list live as separate statics on the Globals class. Code and tests reach into them from everywhere, so it is hard to see what one piece of code depends on or to reset it cleanly between tests. The data folder lookup also reads the current customer implicitly. I want this running state held in one place that callers reach through a single accessor. I also want the data folder lookup to take the customer explicitly. The foundation tests should follow the new access path and keep checking the same behaviour.

Today the foundation test fixture clears the caption source on teardown, closes the shared recordsets through Globals::CloseSharedRecordsets, and then resets Globals::dbData. Every database test asserts directly on Globals::dbData. It checks field names and row counts for the Calibration and InstrumentMake list tables, the folder of the opened file, and whether anything is open at all after a failed open. vel::DataFolder() takes no argument and gets the customer from somewhere hidden. The DataFolderReadsSettingsAndBanner test only works because setCustomer installs a caption source that DataFolder happens to consult.

The need is to move this mutable state off Globals and into one program-state object, so the tests and the other test files touch the same handle. The window tests already assign vel::state().sUserLevel and read vel::state().dbData. The certificate tests read vel::state().bDataChanged and vel::state().sGaugesUsed. This file has to agree with them: if it still reset Globals::dbData, it would be tearing down a different object from the one OpenCustomerDatabase fills. So I include app/core/program_state.h and replace every use of Globals::dbData with vel::state().dbData. I keep app/core/shared_state.h, because Globals::CloseSharedRecordsets still lives there. The teardown order stays the same: close the recordsets, then drop the database they read from.

For DataFolder I pass vel::state().customer at the call sites rather than leave a parameterless overload. An overload would keep the hidden dependency alive under a second name, and the point is to make the input visible. The test still expects " Acme " from the banner to become the folder ProgramFolder() plus "/Acme". That only works if state().customer follows the caption source that setCustomer installs, or DataFolder trims what it is given. I need to check which of the two holds and that the trimming is not lost. The server branch must still win: with kServer set to "1" and kServerPath set to "/srv/data", the result should be "/srv/data" whatever the customer is.

I considered keeping Globals::dbData as a reference aliasing the new member, so call sites would not have to change. That leaves two spellings for one value and hides which callers have migrated, so I prefer to convert the call sites outright. The command tests already call DataFolder(vel::state().customer) to locate the archive database, so the signature change has to land everywhere at once. Any remaining production callers of the old form still need a look.

The edge cases the tests pin down must keep their meaning through the move. With no customer set, the first open reports no failure and leaves a database open. Opening a folder with no Veltranor.mdb leaves state().dbData empty and creates no file, and the failure carries errFileNotFound and names the path. A customer of "../elsewhere" opens nothing. A file that is not a customer database is refused, nothing is open afterwards, and its bytes are unchanged. An existing Calibration table with an extra Note column and one row keeps both, and a second open keeps rows in both list tables.

Since the assertions are the same checks against the new home, the tests should show that OpenCustomerDatabase writes into vel::state().dbData and clears it on failure. They should also show that DataFolder given the state's customer gives the same folders as before, both for a customer folder and for a configured server path.